The transfer event table still treats the version-check results (codes 11 and 12) as table entries. LogLine returns "バージョンチェック終了" or "バージョンチェック失敗" for them unconditionally, with the file name appended, and regardless of whether 送信開始 was pressed. Those lines belong to the update check, which should own its own wording. The event table should then produce lines only for the six send and receive events, each followed by a file name and each governed by its message flag.

Today TransferEvents::Text maps RcVersionChecked and RcVersionCheckFailed to TransferTexts::VersionChecked and VersionCheckFailed. LogLine has a separate branch that sets logged to true for those two codes. That makes them the only table entries that ignore both sendPressed and the message flags. They still go through the shared "Text(code) + name" return, which does not fit a status line with no file name. The header comment already admits the split: the file name follows "the first six". I plan to drop both cases from Text, drop the extra branch in LogLine, and remove the two TransferTexts functions. After that, those codes fall to the default and get std::nullopt, and the comment can say the name follows each line.

The update check then has to emit its own lines for these outcomes. I still need to check whatever currently calls LogLine with codes 11 and 12 so those messages are not lost silently. The test loops over codes -1 through 13. It should now expect a line only for codes 5 through 10 when sending is pressed. With sending not pressed it should expect lines only for 8 through 10. The text check should apply to every code that has a line, and the explicit version-check assertions go away. The per-flag silencing loop stays as it is.